The command-line converter cannot make art for the places people actually paste it. Chat boxes, posts and comment fields cap how much text they accept, many of them show light text on a dark background, and there is no way to size the art by characters or lines. The output is also always the XHTML document, even when you print to a terminal or write to a file named `.txt`.

I want `--columns` and `--rows` to size the art, and `--target` to name a paste destination or give a character limit. The lines should be grouped into boxes that each fit, and `--box` should print one box as plain text. Dark destinations should invert the art by default, with `--dark` and `--no-dark` to override that. The output format should follow the file's extension or the terminal when none is given.

Right now `CliOptions::format` defaults to `DocumentFormat::Html`, so any run that does not ask for text gets the whole XHTML document, even on a terminal or into a file called `art.txt`. The first check after parsing concerns `--invert`: it rejects the flag when the reading is `PictureReading::AsDrawn`. The settings hold columns, rows and a paste target, but the command line gives the user no way to set any of them. So the engine's grouping of lines into boxes that fit a destination is out of reach from the CLI.

I'll turn the format into a `std::optional` and add `ChosenFormat`, which decides the format when none is given. A `.txt` extension means text, and `.html`, `.htm` or `.xhtml` means the document; the extension is compared in lower case, so I need `<cctype>` for `tolower`. Without a usable extension, the choice is text when writing to a terminal's standard output and the document otherwise. The dot only counts if no '/' follows it, so a dotted directory name doesn't pass for an extension. The runner has to call this and keep the result. That means `CliObserver` should hold the chosen `DocumentFormat` instead of a reference to the options. When `--box` is given the format is always text, since one box is meant to be pasted as is. Text output should also end with a newline.

`--columns` and `--rows` just read numbers within their ranges. `--target` first tries a named target through `FindPasteTarget`. If the value consists only of digits and signs, it goes to `ReadNumber` with a custom range and becomes `CustomPasteTarget`. That way "0" or "-3" get the usual out-of-range message instead of "not a target". Any other word fails with a message that lists every name, built from a new `TargetNames` in the same way as `FormatNames`. The help text lists the names from the same table, so it cannot drift from the targets that exist.

For darkness I'll use `std::optional<bool>`, so the target's `darkByDefault` applies unless `--dark` or `--no-dark` says otherwise, and the last of those two wins. A dark result sets `invert` only when the reading is not `AsDrawn`. That check runs after the `--invert` validation, so a dark target with as-drawn art is not treated as an error. The art simply stays as drawn, because inverting it makes no sense.

Two combinations are contradictory and must be rejected. `--target` together with `--split` would group the lines twice, so I ask the user to choose one. `--box` without a target, meaning `limitCount == 0`, has no boxes to number. A box number above the count can only be known after conversion, so the runner reports it with `kExitUsage` and says how many boxes the art has.

The tests should cover the following:
- `ChosenFormat`: an explicit format wins; "OUT.TXT" gives text; ".htm" gives the document; a dotted directory with no extension falls back; "-" on a terminal gives text and off a terminal gives the document.
- Parsing: a named target, a numeric target, numbers out of range, an unknown target word, `--target` with `--split`, and `--box` without a target.
- Darkness: a dark target inverts a photo, `--no-dark` cancels that, and as-drawn art is not inverted.